When a load cell is wired the other way round, its thrust log runs below zero. The inspection then reports "nenhuma queima", as if the log held no firing at all. That sends the user looking for the wrong fault. The check should say plainly that the cell reads inverted and stop with its own reason. Under --inverter it should read the thrust mirrored and analyse the burn it then finds. It should also warn that the program itself reads the file as it is, so a case needs importing with --inverter.

Today `inspect` reports the file, checks there are at least two records and that times increase, and then settles the rate. If `a.w` is not positive, it measures a rough sampling, takes `rate_from_median`, and gives up with "no-rate" only if that also fails. When `a.burn` is absent, it reports events and sampling and ends as "no-burn" with "nenhuma queima em …: só picos isolados ou nenhum empuxo". A log from a reversed cell falls straight into that branch. Nothing in this function can tell "no thrust" from "thrust on the wrong side of zero", even though the analysis now carries `a.inverted` and a warning text keyed "inverted-cell".

I want the inverted case to leave through the same door as the burnless one, with the same events and sampling report, but with its own code. I pull the burnless path into a helper, `without_burn`, and route both `!a.burn` and `a.inverted` to it. The reason is `warning_text(s.a, "inverted-cell")` prefixed by the thrust name, under the code "inverted-cell", or the old message under "no-burn". One subtlety: `s` refers to the analysis, which probably lives in `result`. So the helper must read `s.a.inverted` and build its text before `result` is moved into `unusable`. I compute both first and note that order in the helper's comment.

For `--inverter`, `in.choice.inverted` asks for a mirrored reading. I mirror the thrust buffer in place right after `report_file`, using the same `mirror_thrust` the firing path uses. The report then gets a line saying the analysis below is of −F, plus a warning that the program reads the file unmirrored and that a case should be imported with --inverter. The spans `t` and `F` are taken before this point, so they must view the same buffer for the mirror to show through. The analysis must also run on the mirrored thrust; I still need to confirm where `a` is built relative to this call.

The rate fallback in `inspect` duplicates work the analysis should own. The firing code now passes `options.rate` or the case's `w` straight into `analyse_firing`, so the measured rate probably comes back in `a.w`. I drop the local fallback, set `result.w` from `a.w`, and keep only the "no-rate" stop with its message as a constant. Whether `analyse_firing` really falls back to the median step when `choice.w` is not positive needs a look before I rely on it. The sampling include leaving the firing file fits that.

A test should feed a log of negated firing through the check twice. Unmirrored, it must end as "inverted-cell" with the thrust name in the reason. Mirrored, it must find the burn, and the report must carry the mirrored-reading line and the warning about the program reading the file as it is.